The text-fit test for dialogs and screens still lets some bad layouts through. A dialog's last line can sit directly against the button below it with no gap and pass, because the test only catches text that actually overlaps a picture. A button label can run onto the rounded ends of the Rose or Sage pill faces. A caption laid on a book photo can spread across the picture instead of staying on its plain white border. The test should catch all three. Con_LoseDialog and Con_TutorialDialog should also be checked as card-game dialogs alongside Con_WinDialog.

Right now the check loops over every text's ink rectangle and fails on two things. One is ink that meets another text's ink. The other is ink that meets a picture's rectangle without the picture fully holding it. So only a real overlap counts. A line that ends exactly where a button starts passes, even though on screen it reads as glued to the button. Text that lies wholly inside a picture is accepted no matter where inside it falls. That is fine for a flat card. It is not fine for a pill-shaped button face or a framed photo.

To reason about the kind of picture, I need its image definition, not just its path and rectangle. I'll add a definition field to Shown. Collect fills it from GetDefinitionName for images and leaves it empty for texts. From the definition I can tell pill faces apart by name prefix: UI_ButtonRose and UI_ButtonSage. I'd rather key on the definition name than on instance paths. Paths differ from dialog to dialog, while the face images are shared.

For clearance I grow the ink by kButtonClearance, which is 3 pixels, on every side. I use that larger box only when testing against pills. Applying a clearance to every picture would probably flag lots of intended layouts, such as text near card edges and decorations. The dialog-above-button case is the one that looks broken. The hold test still uses the real ink, so a label sitting on its own button isn't rejected just for being near the face's edge.

When a pill holds the ink, the ends are half circles. I require the label's left and right edges to stay a fifth of the face's height inside the face. I only apply this when the pill and the text share a parent path, so the pair is a real button and its label. Any other text that happens to lie over a pill is left alone.

For photos, I match pictures whose path ends in "/picture" and whose definition starts with "Book_Photo". I load the real pixels through the definition library and LoadPicture, and scale screen coordinates into image space. The photo can be drawn at a size other than the source, so I clamp indices to the image bounds. I walk the ink at 1-pixel steps. Any of the red, green or blue channels below 0xf0 counts as not plain white. The check also fails if the definition isn't an image or won't load, because a photo I can't inspect shouldn't pass silently. The 4096 cap on LoadPicture probably covers every photo, but that's worth a quick look.

Con_LoseDialog and Con_TutorialDialog move out of the plain list and sit beside Con_WinDialog, so the card-game dialogs are grouped together. They still run with no variants, so the EXPECT_GE(checked, 35) floor stays the same. To pin this down, every dialog should still pass. Nudging a dialog's last line to touch its button, widening a button label over its pill's ends, or moving a book caption onto the photo should each make the test fail with a message naming the text and the picture. Shipped content that now fails these checks will need its layout fixed rather than the check loosened.